Today each control's event handlers live in a table kept apart from the forms, looked up by window name and control name, and each handler takes the panel form and reaches the other windows through it. Adding a handler means editing that table, and the player's video mouse-down is wired by hand. I want the desktop widgets to run whatever handlers the form has bound on the control itself. An event from a widget whose control no longer exists should do nothing. A handler that closes its own window while running must not pull the rug out from under itself.

Right now `createControlWidget` calls `controlEvents(window, c.Name)` and hands the resulting `const ControlEvents&` to every widget it builds. That covers the combo box, drive list, scroll bar, list box, folder list, clickable label and the `EventForwarder`. Each handler is a `std::function` taking `Form2&`, so every call site first does `front.form()` and then calls `handler(form)` inside `front.forward`. The old `forwardText` and the scroll bar's inline lambda do the same thing: write the widget's value into the model, then run the change or click handler. They differ only in the value's type. The handlers are tied to controls only by name, and the table is a second place that has to agree with the form code.

The fix is to let each control carry its own handlers. The header now takes `ControlEvents` from `form/control_events.h`, with slots such as `onClick`, `onChange`, `onMouseDown` and `onMoveTo`. Each widget asks its control for `eventSlots()`, which gives a `std::weak_ptr<const ControlEvents>`. I hold a weak pointer rather than a reference or a shared pointer on purpose. A reference would dangle once the form tears the control down. A shared pointer would keep handlers of a dead control alive and let them run against a window that is gone. With a weak pointer, the widget locks it at the moment of the event. If the lock fails, nothing happens. If it succeeds, the local `shared_ptr` keeps the handlers alive for the whole `front.forward` call, even when the handler closes its own window.

I fold the two write-then-notify paths into one template, `forwardValue`. It takes the value type, the model field, the new value and a pointer to the slot member. It locks first and returns if the control is gone. Otherwise it writes the value and calls the slot only if it is bound. The value is still written when no handler is bound, because the model has to keep following the widget. Plain events with no value go through `forwardEvent` in the header, which also returns early on an unbound slot.

One edge case needs care. The lambdas capture the model control by reference (`&combo`, `&drive`, `&bar`). The guards compare the widget's value with `combo.Text`, `drive.Drive` or `bar.Value`. So `handlers.expired()` has to come before that comparison in each condition. Otherwise a widget outliving its control would read freed memory before `forwardValue` ever gets to lock. In `TypeBox` I keep the `index_` logic as it is, so a chosen item still arrives once, through `activated` as a click and not as a change.

The other callers need the same treatment. `ListBoxWidget` and `FolderListWidget` lose their `events` constructor argument and take handlers from their models. `FolderListWidget::moveTo` becomes a single `forwardEvent` call with the folder path. `EventForwarder` takes the `Control` itself and keeps an `EventSlots`. `PlayerView::videoPressed` routes through `MediaPlayer1.eventSlots()` and `onMouseDown` instead of calling the `Form1` method directly. The `core/form2.h` include goes, replaced by the form headers that declare the control types. The name-keyed table and its lookup probably disappear entirely, but I still need to check the rest of the project for other users of it.

A test should cover these cases. Typing into a combo box, moving the scroll bar and picking a drive each write the model and fire `onChange` exactly once. Choosing a combo item fires `onClick`, not `onChange`. With a slot left unbound, the value is still written. A handler that closes its own window completes without a crash. A signal from a widget whose control has been destroyed writes nothing and calls nothing.